When a workspace file is opened, its stored main-window and panel bounds are applied as they are. Bounds from an old or foreign file can put the window or panels off screen or make them absurdly large. A file that cannot be read still changes the title. Loads should keep everything in sight on the current screen, limit how many panels a file can open, and leave the workspace untouched when the file is unreadable.

Today LoadWorkspace calls UpdateTitle before the TIniFile is even constructed. It then moves and resizes the main window straight from the stored LEFT/TOP/WIDTH/HEIGHT, and panels load their own bounds unchecked. I'll open the ini first so a read failure ends the command before anything changes. Then I hold the outer bounds inside the screen's available area: that of the screen under the stored rectangle's middle, or else the window's own screen. A stored size below the window's minimum counts as that minimum. The middle is computed in long long and clamped, because stored values may be any integers.

A maximized window gets its real size from the desktop only later, so panels can't be held to the current client size. I'll add a helper that gives the client area for a given outer size and pass the result to each panel through SetWorkspaceArea. I'll also cap the panel count at a class constant and report the rest as left out. Tests should pin down the unreadable cases (a directory, a file without permissions), off-screen main bounds being held to the offscreen 800×800 screen, and in-bounds panels keeping their exact rectangles.